ShortSolverTables::Recomputed binds a reference to the result of Get() that it never reads, then silences the unused-variable warning with a void cast. This misleads readers about what the function relies on. Make the intent plain, keeping the same behaviour.

Right now Recomputed returns early if the suspect tables did not come from the cache. Otherwise it calls Get() and binds the result to a local named current. It then takes g_recomputeMutex and loads g_pTables. If those tables still have cache origin, it computes fresh tables from CachePath() and stores the new pointer with release ordering. The value of current is never used; the only point of the call is its side effect of making sure the tables exist before anything replaces them. The trailing (void)current only keeps the compiler quiet and hides that purpose.

I will call Get() as a bare statement with a short comment saying why, and drop both the binding and the cast. That is clearer than keeping a named reference that suggests later use. Behaviour stays the same: Get() still runs before the lock, and the locked check and swap are unchanged. No test should need to change. A build with unused-variable warnings as errors should still pass.